The simulator only takes one fixed load for the whole run: --load-ohms sets it at the start, and it never changes after that. So there is no way to check how a client copes when the load changes mid-session, for example when the output is shorted, opened or stepped to a new resistance while the client is polling. I want a way to give a timed sequence of load values on the command line. Each change should hit every unit at the stated number of seconds after the start and be recorded in the log. Commands should see the load that applies at their own moment.

Today the option parser knows --load-ohms, which fills o.supply.load_ohms through parse_double with bounds 0 and kInf. Nothing carries a time. I am adding --load-schedule, which takes "T:R[,T:R...]". I parse it by splitting on commas and then on the colon, and reuse parse_double for each half. Times are bounded 0 to 1e9 and resistances 0 to kInf, so "inf" and 0 mean the same as they do for --load-ohms. I reject an item without a colon, and I reject any time that is not strictly greater than the one before. That way the stored vector in Options::load_schedule is already in time order, and the Line can walk it with a single index.

The option also has to go into takes_value, so the array size grows from 19 to 20, and into apply. An empty value, or one where any item fails, returns false, so a bad schedule is an error and is never quietly ignored. A trailing comma is accepted, because after it the remaining input is empty and the loop simply ends. That is lenient but does no harm.

On the Line side, serve has to interleave load steps with pending commands by time. A step wins a tie with a command that becomes ready at the same moment, so the command sees the new load. next_deadline must also report the next step, or the event loop could sleep straight past it. Steps are offset by start_s, so the Line has to keep that value. Tests should pin down several things: parse rejection for "5", "2:10,1:5" and "2:10,2:5"; acceptance of "0:inf"; that a command ready exactly at a step's time sees the new load; and that a note appears in the log for each step.